A scan should find a carved file no matter where its first byte falls, even off a sector's start. Today a file with fixed starting bytes can be missed in two cases. One is when its signature, or only its second byte, runs past the end of the block being searched. The SSD setting uses 512 KiB blocks. The other is probably when it sits at certain positions within the search's stride. Such a file should still be found, with its end detected and its full size recovered, for every supported format.

The search goes through the device one block at a time and looks for signature bytes inside that block. When a candidate's first byte lies in the block but the rest of the signature lies beyond its end, the bytes needed to confirm it are not in the current window. As far as I can tell, the candidate is dropped. A file can also probably slip through when its start lands on particular lanes of the stepped search, away from a sector boundary.

To confirm a signature across the boundary, I want to read a few bytes beyond the window without disturbing the scan's read state. I'm adding a peek to ByteSource. It serves the request from the window if that holds the range, then from the cache, and only then reads the device. Device bytes are counted, and it returns nothing if a stop was requested and neither the window nor the cache holds the range. I prefer this to overlapping blocks by the longest signature length. Overlap would re-search bytes and risk reporting the same file twice. It would also change block accounting everywhere. Moving or growing the window would be worse, because later reads depend on where it sits. The carving matchers still need a look to make sure they call peek for bytes past the window instead of giving up. A short read near the device end must count as no match.

The test places each sample on a 2 MiB fake device under the SSD setting. It covers twelve formats, from PNG and JPEG to RAR, FLAC and TIFF. The offsets are 4096 plus 1, 15, 16, 31 and 63, which should reach each lane and the step edges. Two more sit at the block end minus 1 and minus 3, so the second byte, or most of the signature, falls past the end. For every case the test pins one completed scan and a finding whose carved start equals the offset. That finding must have its end found and a size equal to the sample's.